At start-up, when the main window is not shown yet and its client area sits at the top edge of the screen, the introduction window can open with its frame partly off the display. Every window should open fully on the display, including this first one.

keepFrameOnDisplay moves the window using the frame it expects. If the window is still hidden and has no FrameCheck yet, it attaches one, which corrects the position once the window manager has framed the window. The duplicate check uses findChild<FrameCheck*>. FrameCheck has no Q_OBJECT, so that cast probably resolves through QObject's meta-object and matches any direct QObject child. A window that already has children, such as a layout or widgets, then never gets a FrameCheck. At start-up no frame is known before the introduction window's own, so the expected frame is probably wrong and nothing corrects it later.

I will give FrameCheck a fixed object name and look for a direct child with that name, instead of adding Q_OBJECT and moc for a small helper class. I also test isVisible first, so a visible window skips the search. A test should rebuild the start-up case: close all windows, hide the main window, set its geometry to 0, 0, 1024, 768, call about(), and expect the introduction window's frame to be on the display. The count of checked openings rises to 11, and the intro window is deleted afterwards.